Frames are passed around as raw, bottom-up, padded byte buffers whose layout only a video header describes. Every consumer, including the scaler, the test scene and the picture writer, has to work out strides, flip rows and keep row padding right, and storing a picture needs an extra frame copy. I want the capture service to hand out frames as ordinary images, top row first, at the wanted size whatever size the camera sends. This removes layout bookkeeping from each consumer and lets frames be encoded as they are.

Today the scaler test builds a VideoHeader with VideoHeader::make for the destination size and allocates a byte vector of header.imageSize(). In one case it fills that vector with 0x55. The scaler writes into it through a pointer plus the header. checkFrame then reads it bottom-up: for output row y it looks at storage row height - 1 - y, uses header.rowStride() for the step, and also requires every byte past 3 * width in a row to be zero. So the test pins two things that only matter because the frame is a raw device-independent-bitmap buffer: upside-down storage and hand-written zero padding.

The frame is moving to a QImage in Format_BGR888, and the neighbouring code moves with it. The test scene now draws into a QImage. The picture writer takes a QImage together with the header, and its test now refuses frames of another format. The benchmark encodes "the frame as it is" with no frame copy. The scaler therefore writes into a QImage it is given, and the image itself carries size, stride and row order. I could keep a raw buffer and only flip it to top-down. But every consumer would still need the stride arithmetic, and the JPEG path would still need a copy. Letting QImage own the layout removes both.

For the test, checkFrame should take the image and walk it with constScanLine(y), so that row 0 really is the top row. The expected source pixel stays the same: sx = x * srcW / width and sy = y * srcH / height, with byte 0 equal to sx, byte 1 to sy and byte 2 to sx ^ sy. That order also pins the BGR byte layout. The padding check goes away. QImage pads BGR888 scanlines to 32-bit alignment, and what sits in those bytes is no longer the scaler's contract. In the scale test I fill the image with white first, so pixels the scaler forgets to write are likely to show up as wrong.

The odd-width row, 321 by 5, stays, because 963 bytes per row still gets padded by QImage. It now checks that the scaler honours the image's scanline stride instead of assuming 3 * width. I rename it to say so. The "camera pads its rows" case still covers source stride, since srcPadding of 20 stays. The halved and doubled cases still cover scaling in both directions. The header comment changes to "top row first at the size wanted".

reusedForChangingSizes keeps feeding one scaler a sequence of source and destination widths. It now allocates a fresh QImage each time without filling it. That is acceptable because checkFrame inspects every pixel, so leftover memory cannot pass unnoticed unless it happens to match the pattern. This test probably guards against cached scaling state being reused for the wrong sizes, so it matters more now that the destination size comes from the image and not from a header.

Beyond this file, FrameScaler::scale drops its output-pointer and header parameters and takes the image. Its callers in the capture service probably need a look to make sure they allocate the image at the wanted size and format. The header still appears elsewhere, for example in the picture writer's format check, so I leave VideoHeader itself in place.